The command-line tool has no commands registered, so there is no way to look inside a saved template from a script or terminal. I want `vantero inspect TEMPLATE` to load a template file and print its structure as JSON on stdout. That means every item with its container and index, its text, its parsed tag (kind, count, action, field definition), picture details, table layout and nested cell contents, plus the document properties. A file that is unreadable or missing should fail with exit status 1, name the file on stderr and print nothing on stdout. A missing argument should fail with status 2. This makes templates debuggable and scriptable without the GUI.

Today the command list in the command-line dispatcher is empty, so every invocation other than the built-in handling probably ends in a usage error. I am adding an `inspect` entry that takes a TEMPLATE argument and dispatches to a handler in its own file under commands/, following the comment that each command lives separately there. Most of this file's work is pinning that behaviour down from the outside.

The existing `run()` test starts the executable inline with QProcess and asserts on the exit status and both output streams right there. I now need the same process handling in four more places, so I am moving it into a free helper, `runVantero`, which returns a small struct holding the status and both streams. QVERIFY cannot be used inside a function that returns a value. So on a timeout or abnormal exit the helper leaves the status at -1, and the caller's QCOMPARE on the status then fails with a readable mismatch. I keep the 30000 ms wait. `run()` keeps the same checks against the helper's result, including that stdout is empty whenever the status is non-zero.

I am testing through the real executable rather than calling the handler directly. That way dispatch, argument counting, and the split between stdout and stderr are all covered. It also forces stdout to be nothing but JSON, since the test feeds it straight to QJsonDocument::fromJson. For input I save `fixture::document()` with `saveDocumentFile` into a QTemporaryDir, so the test depends on the shared fixture and not on a checked-in binary file.

The assertions target the parts of the output most likely to break:
- At least 19 items exist, which shows nested containers get flattened in.
- The item at body index 4 has the text "Line one" and a parsed tag with count 3, action raReadAfter and a definition whose dataTypeName is Memo.
- The item at body index 7 carries a png picture of width 24.
- The item at body index 15 is a tkLabelGrid whose table has 3 columns.
- Nested cells are addressed by a slash-joined container path. "body/14/r1c1/0/r0c0" at index 0 should read "City", and "body/14/r0c0" at index 0 should read "wide cell". That covers a table nested inside a cell as well as a cell that probably spans columns.
- The properties array contains "ADOTable=People".

If the fixture changes, these indices will need revisiting.

For errors, I write a file that holds only "VNTF\x01", because `write()` on a C string stops at the first zero byte, so the loader fails partway through the header. The expected result is status 1, the file name in stderr and empty stdout, which shows partial output is not flushed before the failure. A missing file should also give status 1 with its name in stderr. Running `inspect` with no path should give status 2, matching the argument-count error the dispatcher probably already reports for the TEMPLATE placeholder. I still need to confirm that exit code in CommandLine.

Beyond this test, the inspect command file itself has to be written and added to the build. I also have to make sure the test target links the document and fixture code and can see DocumentFile.h and DocumentFixture.h. QFile is used in the error test without its own include. It probably arrives through QTemporaryDir, but I will add it explicitly if the build complains.